The test file that drives the Setka640DKV_KVM wizard over a simulated Ливна-КВ-М panel keeps its own private helpers for running the panelsim program and reading what the panel did. One starts panelsim on FIFOs in a temporary root and exposes its log and saved settings. Others pick the request lines ("identify", "read N", "write N", "end") out of a panel's events. Other tests need the same out-of-process panel and the same request filtering. They cannot reach these helpers without copying them, so the helpers should be shared by any test that drives panelsim.

Today this test file defines a PanelProgram struct. It owns a QTemporaryDir, a FifoUsbPlatform rooted at "root" inside it, a SystemSleeper, and UsbPipes over that platform. It also owns a QProcess that launches the panelsim binary next to the test, passing --version, --root, --image, --save and --log. The constructor writes the seed image, starts the process, and waits up to 5000 ms for a line starting with "panelsim: ". If that line never comes, it fails with the process's stderr. The destructor releases the pipes, terminates the process and waits for it to finish. events() turns the log lines into their texts by dropping the leading "<ms> " timestamp, and stored() reads back saved.cfg at kKvmImageSize. Beside it sit two requests() overloads. One takes a QStringList and the other a PanelBoard, and both filter with a single anchored regex down to the request lines.

Nothing in these helpers is specific to this file's wizard scenarios. They describe how panelsim behaves as a program: its command-line flags, its startup line, its log format, and the wire-level request vocabulary. Any other test that wants to drive the real binary, or compare in-process and out-of-process event traces, would have to duplicate all of this, and the copies would drift. That is why I am moving them into a shared header, panel_program.h, and including it here.

I could have moved only PanelProgram and kept requests() local, but the two belong together. requests() is how a test reads a PanelProgram's events() or a PanelBoard's trace, and a test of either kind will want it. The other option is to put PanelProgram into the panelsim library. I am against that because it depends on QTest::qWaitFor, QProcess and fail(), which are test concerns. A test-side header keeps the production code free of them. The FIFO platform include then moves with the struct, because nothing else here uses FifoUsbPlatform directly. That include probably has to go into the new header, along with the other headers the struct needs (QTemporaryDir, QProcess, QRegularExpression, the settings-file functions), because this file may have been getting them by accident through its own includes.

The helpers rely on fail(), pathFromUtf8, writeSettingsFile, readSettingsFile, describe and kKvmImageSize. Some of these may be defined in this file or in the fixture header. I need to check where fail() lives. If it is file-local, the shared header cannot see it, and it has to move or be declared where both can reach it. Defining functions in a header included from several test sources also calls for inline, or they will clash at link time.

Behaviour should not change at all. The existing wizard tests that compare requests(board) against numbered(...) lists, and the ones that check PanelProgram's stored() image, are the check. They must build and pass exactly as before, including the startup timeout path and the log-line parsing that skips lines with no blank after a non-empty timestamp.